When a board has a free through-hole pad that the router may use as a via, the export writes it out as a via of the pad's padstack. When the router's result comes back with that via at the pad's own spot, the import should treat it as the pad already on the board. It should not lay a new via on top of it, and the pad should keep its name and flags. A via of that same padstack at any other spot is one the router placed, and it should still be laid. Without this, every round trip stacks a duplicate via on such pads.

Right now RouteImporter::On for a ViaRecord skips turret-marked vias and handles padstacks the file does not define. Any other record is turned into a kVia copper item using the padstack's start and end layers. A free pad that went out as a via comes back as a plain via record, so nothing ties it to the pad. The result is a new via laid over the existing pad. Before building the via, I want to look for a pad of this net on the pad's layer at the record's position. I'll use net_board_.Find for this. It only counts as a match if the board object at that handle carries an aux word equal to the padstack number from the record's name. Matching on position alone is not enough, because a router via of a different padstack sitting on the pad should not be swallowed. A match pushes the handle onto kept_ and bumps report_.already_there, the same as other copper that is already present. Items with handle 0 are probably not real board objects, so they don't match.

The test uses a MultiLayer pad MH at 20mm by 15mm with bitField2 16. I first assert that the exported design holds "(via Via2 787.402 590.551". Then I import two Via2 vias: one at the pad and one at 900000. The test checks that the saved pads equal the ones before import and that exactly one via results.